The application has no mail merge: a card cannot be printed once per row of a list file. Users want to choose a list, see the merged cards in the preview window and print them all in one go. Merge previewing should behave like the normal preview.

Right now FilePreviewClick does everything itself. It closes the text editor, then builds a TPreviewHooks with the device, document, page setup and print hooks, then opens TPreviewForm and positions it. A merge preview needs that same window, device, document and page setup, but its print command has to run the merge print instead of FilePrintClick. Copying the window setup and placement into a second function would let the two drift apart. So I'm splitting it. FilePreviewClick keeps its guard and the editor close, sets only hooks.Print, and hands the hooks to a new ShowPreview. ShowPreview adds the device, document and page setup hooks and opens the form.

The caller now owns Print and any merge mode, so ShowPreview must never overwrite them. It takes the hooks by value, and callers move them in. The device unique_ptr stays a local inside ShowPreview, because the Device lambda captures it by reference. Beyond this file, the header needs the ShowPreview declaration and the merge entry points. The printer code shares its post-dialog PDF handling through AfterPrintDialog, and the command wiring and File menu enabling need FileMergePrint. A test should check that the plain preview still prints through FilePrintClick and that a merge preview's print hook is kept.